The source has drifted from the project's formatting rules. Some files have one-line function bodies, includes out of alphabetical order, lines that run past the width limit, and misaligned continuations. Reformat them so a formatter run leaves them unchanged and future reviews show only real edits.

In this file, the includes list QPushButton before QLabel. The small helpers isOdd, captionFor and setErrorPresenter each keep their body on the same line as the signature. Other files have the same problems: one-line bodies such as cInt, defaultStamp and flagText, calls and asserts that exceed the column limit, and ternary continuations off by a column. The cause is probably that the formatter's settings were never applied consistently, or were changed afterwards. I want the style rules to drive the layout, not hand edits.

The fix is purely about layout. I sort the includes and expand short functions onto separate lines. Long argument lists get wrapped and table columns realigned, without touching tokens. Behaviour must stay the same, so the existing tests, such as the FileRegistry round-trip tests, should pass with only their layout changed. Running the formatter in check mode afterwards should report no differences across the tree.